Opening a tunnel can hand back a listener that another command has already closed. Once the listener is found or created, the code bumps its reference count and logs "redirected" with no check that the listener is still registered, so a concurrent close can leave the caller holding a dead listener while the log reports success. When the listener is gone, the open should fail in the normal way: error -1 if no other error is set, "tunnel was not opened" logged, and the window notified. The gateway access check for type 0 tunnels should reach the gateway from the manager's own session settings.

Today, once `openTunnel` has a `server`, it takes `m_lock` only around `++server->m_nRefCount`, and only for types 1 and 2. It then reads `m_strHost`, `m_nPort` and the remote properties with no lock held to build the "redirected" line. Between the lookup and this point, another command can close the tunnel and drop it from `m_listeners`. The refcount bump and the reads then act on a listener that is no longer managed, and the caller still gets success. The fix is to take `m_lock` once and confirm that `server` is still in `m_listeners`, scanning it by pointer identity. Under that same lock I bump the count for types 1 and 2 and format the line. If it is not listed, I set `server` to nullptr. I log outside the lock. Taking a reference at lookup time would also work, but it would mean changing every place that finds or adds listeners. The membership check keeps the fix local.

The failure path has to change from an `else` to a separate `if (!server)`, so a listener that vanished goes through the same steps as one never opened: `errorCode` becomes -1 if it is still 0, the error is logged, and the notify window is told. Type 0 tunnels take no reference, but they still get the membership check, which is intended.

For the type 0 access check I want the gateway built from the manager itself, not from the gateway host, port, ssl and session copied into `state`. The resolve and settings paths already build it that way. I still need to check whether those `state` fields are needed anywhere else. Tests can attach a session and gateway port to the manager. They should pin down three things: a normal open still logs the redirect and raises the refcount for types 1 and 2; a listener removed before the check produces the "not opened" failure; and a refused type 0 access check keeps the tunnel closed.